When the app exits cleanly, the extension socket and its lock file stay behind in the runtime folder. The next instance copes by replacing a socket whose lock is not held, but a clean exit should leave nothing of the instance there. It should also stop a server that is still waiting for the lock from starting late. Removing the lock file must not let two instances serve at once. An instance that opened the lock file just before its holder removed it must not count a lock on that unlinked file as the instance lock.

Today `take_instance_lock` opens `socket_path + ".lock"`, takes a non-blocking exclusive `flock` on it and returns the descriptor. Nothing ever removes the lock file. The destructor unlinks the socket if `listener_` is set. In `run_ext_pipe_server`, though, the server lives inside a thread that serves until the process ends, so that destructor probably never runs on exit. Nothing tells that thread to give up while `listen_when_free` waits, either: it is called without a stop token. The result is a stale socket and lock file after every exit. Whatever runs at clean exit needs a way, from any thread, to take both away.

Removing the socket is straightforward. Removing the lock file changes what holding the lock means. Suppose process B opens the lock file and process A, which holds it, then unlinks it and exits. B's `flock` now succeeds on an inode that no longer has a name. A third process C then creates a fresh file at the path, locks it, and serves as well. So after taking the lock I check that the path still names the file I hold. I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they match, I have the instance lock. If the path is gone (ENOENT) or names another file, I loop and open again. Any other `lstat` error is `kOther`. The loop is bounded at ten tries, so a path that keeps being swapped ends in `kOther` instead of spinning. A `before_lock_taken` hook in the config, run between open and `flock`, lets a test force that window.

The removal itself goes into a `release()` method, and the destructor calls it. It unlinks the socket first and then the lock file, both while the lock is still held. That way whoever takes the lock next finds neither and makes its own. An atomic `released_` makes it run once, so that an explicit release followed by destruction does not unlink files a later instance has already made. I keep the rule that only an instance with a `listener_` removes anything. In `listen`, `config_` has to be set before locking. Today it is moved in last, so a server dropped after `listen_on` succeeded but `pipe2` failed would unlink paths built from an empty config. Taking the lock from `server->config_` also hands the test hook through.

For the app-wide entry, `release_ext_socket()` works on a process-lifetime `Serving` record: a mutex, a `released` flag, the current server pointer and a `stop_source`. It is deliberately leaked, since the pipe thread may still touch it while the process ends. Releasing sets the flag, requests stop, which `listen_when_free` now receives as its token, and releases the registered server if there is one. In `run_ext_pipe_server` the server registers under the mutex. If release already happened, the function simply returns, and the destructor takes the new socket away. After `serve` returns, the pointer is cleared under the mutex so a later release does not reach a dead object.

The header needs `before_lock_taken`, `release()`, the `released_` member and the declaration of `release_ext_socket`. The clean-exit path of the app still needs a look to decide where to call it.

Tests should pin two things. First, after `release()` neither the socket nor the lock file exists, and a next `listen` on the same config succeeds and serves. When the first instance's destructor later runs, the next instance's files stay. They go only when that next instance stops. Second, a racing listen whose hook destroys the first server between open and lock must still end up the only server: a third `listen_or_why` reports `kLockHeld`, and a client is still answered.